Volumes opened through the fault-injecting test file system count and fail their syncs, but not their flushes. On drives whose volume sync sends no cache flush, durability tests need to count those flushes and make one fail, to check that a failed flush is never claimed as durable.

Today the FaultInjectingFileSystem's Op enum ends its volume operations at VolumeSync, which counts and can fail a sync of a volume that open_volume opened. Volumes now have a flush() step, needed on drives whose volume sync leaves data in a volatile write cache. The fault-injecting volume has no way to count or fail that step. So a test cannot show that the engine flushes once per volume sync on such a drive. It also cannot show that a failed flush leaves the files not durable. I want flush counted and failed the same way sync is, through the existing take_fault switch and calls() counters. That is better than folding it into VolumeSync, because the tests must tell the two apart: on a Whole drive the flush count should be zero while syncs are positive.

I add a VolumeFlush entry before kCount, so any per-op arrays sized by kCount grow on their own. I also extend the header comment to say flushes count as VolumeFlush. The volume wrapper's flush() has to consult take_fault for VolumeFlush and then forward to the base volume. Unlike sync, flush does not report writeback errors. Tests should pin two things. First, a failed VolumeFlush on a WholeUnflushed drive yields not-durable. Second, flushes equal volume syncs on an unflushed drive and are zero on a Whole drive, for both copy and move.